The primer file readers report failure through an optional error, where an empty optional means success. That reads backwards at every call site: "if (error) return *error" asks the reader to remember that a present value means failure. It also differs from the result types the rest of the parsing code already returns. The line-by-line rules, the list-format reader, and the delimited-table parser should all report success or failure through one status value that states the outcome plainly. Behaviour, messages and error codes should stay exactly as they are. This is a cleanup for readability and consistency.

Today PrimerFileRules::ForEachLine, CheckRoom, Add and AddTablePrimer return std::optional<Error>, and so does the LineHandler callback they take. DelimitedParser builds on this: Line, Split, Header and Row return std::nullopt when they accept input and an Error when they refuse it, and Parse unwraps the optional into its Result. The list-format lambda in ParsePrimerText even has to spell out std::optional<Error>{} to make the lambda's return type come out right. Because the optional holds the failure, every early return reads as "if there is something, bail". That is easy to invert by mistake, and it does not match the Result<PrimerList> that Parse and Finish already return.

I am switching these functions to the project's Status type. It is true when the step succeeded, is built from Ok{} or from an Error, and gives the Error back through error(). Status converts from an Error, so the existing returns of Error{...} and rules.At(...) should still work unchanged, and only the success paths and the checks change. I could leave the optional in place and just rename variables, but that keeps the inverted test. A Result<void>-style wrapper is what Status already is, so reusing it avoids a third convention. The change has to cover the whole chain at once, because LineHandler is a std::function over the return type. The header, the rules' definitions, the list-format lambda (which now needs an explicit -> Status return type) and every method of DelimitedParser all move together. Other table parsers that call Add or AddTablePrimer probably need the same edit, and I still need to check them.

Nothing observable should change. Blank lines and leading '#' lines before the header are still skipped, and the first error still stops the walk over lines with its code and message intact. Tests should confirm that a too-large file, a bad control byte, too many primers, an empty sequence field and a missing column each still yield the same error code and text as before, and that valid files parse to the same list.